The PDF content checker breaks on pages that use TrueType fonts. Text drawn in an embedded TrueType font is written as hexadecimal strings of glyph numbers, such as `<0041002A>`. The parser and the number-soundness check do not understand these strings, so they report garbage operands or false unsound numbers. They need to accept hex strings as ordinary operands so that tests of TrueType output stay meaningful.

Today `ParseContent` treats `(`, `[`, `/` and bare words specially. A `<` is not a delimiter in `IsDelimiter`, so a token such as `<00410042>Tj` would run into the neighbouring word. Even if it were split off, `UnsoundNumbers` would then try to read the hex digits as numbers and flag them. Now that text in a TrueType font is emitted as four-digit hex glyph numbers, these strings will appear in real output. I'll add `<` to the delimiters and give the parser a branch that takes everything up to the next `>`. If there is no closing bracket, it stops at the end, clamped with `std::min(..., n - 1)` as the array branch does. In `UnsoundNumbers` I'll skip operands starting with `<` along with strings and names.

Dictionaries (`<<`) could also start with `<`. Inline dictionaries are probably rare in our content streams, though, and the simple find-to-`>` is enough for glyph strings. A test should parse something like `<0041> Tj`, check that the operand is `<0041>` and the operator is `Tj`, and confirm that `UnsoundNumbers` reports nothing for it.